The font-smoothing button in a document window's side tools does nothing today. Clicking it should open the font dialog so the user can choose the font and size that new documents start in. Afterwards, typing focus should go back to the document's editor.

TMDIChild::connectSideTool wires side-tool buttons by object name. imgDocStats and imgViewDocs go to their own slots, and names in insertionTools go to m_edit->RunInsertionTool. "btnFontSmooth" matches none of these, so the button is never connected. The main form's RunWritingAid is going to handle "btnFontSmooth". It opens the font-smoothing dialog and commits the chosen default font name and size to the settings, so I only need to route the click through m_host. Nothing comes back to insert, so I ignore the TWritingAidResult. That rules out the insertion-tool path: RunInsertionTool is for putting content into the text, and this tool changes a default.

The dialog is modal and runs inside RunWritingAid. The window could close while it is open, so I hold a QPointer to this and only call m_editor->setFocus() if the pointer is still valid. I also skip the call when m_host is null. A test should check three things: clicking the button opens the dialog, the stored default font changes while open documents keep their own font, and focus returns to the editor.